The measurement screen tells me nothing about how trustworthy a fitted rating curve is. Fit warnings never show up on the screen. Rows that the fit left out (discharge of 0) look the same on the chart as rows it used. There is no way to see uncertainty around the power-law segments, and no place to look at residuals. I want the following:
- the fit warnings listed under the chart and on each segment's deviation line;
- left-out points drawn hollow;
- a toggle for the 95% confidence and prediction bands;
- a residuals page;
- an option in the curve-parameters dialog to refine h0 between centimetres.

Warnings must inform only. They must never block anything.

Today TTelaMedicao has four tabs. The band under the chart is a fixed 104-pixel row holding the measurement panel, the deviations tree and the equations, and it is added straight into the chart page's layout. marcarPontosTrecho draws each point as a cross or a diamond, depending only on Ponto_obrigatorio. Nothing on this screen reads the analysis's warnings. The fitting code already has per-segment warnings, ForaDoAjuste and TextosAvisos, and the deviation lines seem to carry an Avisos list. None of that reaches the user here.

For the warnings I wrap the existing band in a vertical container. Under it goes a QListWidget with one line per warning, prefixed "Trecho k: ", each with a warning icon and a tooltip of the full text. The list is sized for three lines and scrolls beyond that, and it stays hidden while empty so the chart keeps its height in the usual case.

I thought about putting the warnings only as tooltips in lstDesvios. That is too easy to miss, so I do both. The tooltip on the deviation line joins that line's warnings with newlines. atualizarAvisos runs at the top of AtualizaDesvios, because that is already where everything that depends on a fit gets refreshed.

For the points, a row left out of the fit gets MarkOpenCircle, checked before the obligatory/non-obligatory split. ForaDoAjuste takes precedence.

The bands are a checkable action, om_FaixasIncerteza, in mnuOpcoes. It also drives a tool button, sbtFaixas, in the button row through setDefaultAction, so the menu item and the button can't disagree. The button must exist before criarMenus runs, which is why it is built in criarPaginaMedicoes.

atualizarFaixas either draws via views::desenharFaixas or calls removeFills, and it does not replot. That lets TracarCurvaTrecho call it after drawing a segment without extra repaints. The click handler replots itself.

One thing I need to check: atualizarFaixas redraws the bands for all segments every time any one segment is traced. desenharFaixas probably clears the previous fills first. That needs a look.

The residuals page gets a fifth tab. Its TResiduos widget is built lazily the first time the tab is shown, and each visit calls atualizar inside comando, so a failure is reported and the screen goes on.

Adding a page breaks the hardcoded bound in definirMenusPagina (pagina > 3). I switch it to kPaginas. mesclarMenus currently indexes menusPagina_ with currentIndex() unchecked. I guard that too, since currentIndex can be -1 and the new page has no menus.

Seleodeparmetros1Click must pass the dialog's new RefinarH0 through to the fit request.

Tests should pin down the following:
- lstAvisos is hidden with no warnings, and shows "Trecho k: …" lines when a segment warns.
- A zero-discharge row is marked as an open circle.
- Toggling om_FaixasIncerteza adds and removes fills, and sbtFaixas tracks its checked state.
- The Resíduos tab builds residuos() only on first show.
- definirMenusPagina accepts page 4.
- The refine flag reaches the request.